The show slows down noticeably as values in its grids fade toward zero. Tiny leftover floats fall into the subnormal range, where float arithmetic is much slower, even though values that small never show on screen. The frame rate should stay steady throughout a fade.

Right now `main` initialises FSOUND with `kMixRate` and `kSoftwareChannels`, opens `music.mp3` and turns on the FFT unit. Nothing in it sets the floating-point mode. The grid values decay over time, probably by repeated multiplication. Decay like that never reaches zero exactly, so the values sink into subnormals, and on x86 every operation on them takes a slow path.

I could clamp small values to zero in each fade loop. That would have to happen at every decay site, and other files would need checking. A single process-wide fix is simpler: at the very start of `main` I'll set the MXCSR flush-to-zero and denormals-are-zero bits (0x8040) through `_mm_getcsr`/`_mm_setcsr` from `<xmmintrin.h>`. I'll keep the existing MXCSR bits with an OR. This only covers SSE math on the thread that calls it. x87 code and any threads the audio library starts are probably untouched, and that still needs a look. A test should confirm that MXCSR has those bits set after startup and that repeatedly faded values reach exactly zero.